The face-comparison test plays a message on both the PC preview and the sign and checks that every effect ends on the same picture. It never covers a frame whose animation loop waits on a back logo, so nothing checks that the loop ends on the logo's last picture on both sides. Cover that case: a frame with a multi-picture true-colour back logo and a snap followed by an animation loop. The snap should show the logo's first picture and the loop should end on its last. Mismatches should be reported code by code rather than stopping at the first one.

Today `Compare` saves the message, gathers the PC's effect pictures with `CollectEffectPictures` and the sign's with `PlayerFaces`, and walks both lists code by code. It compares each code's letter and special flag, the width and height, and the drawn pixels. It returns nothing, and it uses `ASSERT_*` for everything but the pixel comparison, so the first mismatch in count, code or size ends `Compare` and the caller never sees the faces. The existing test adds frames for fades, fills and the rest, then calls `Compare("FACES.S8B")` and checks which step-by-step letters were exercised.

What is missing is a frame whose animation loop depends on a back logo. I add a frame with an empty first pair and a second pair "Lo" with codes "S0&a2", meaning a snap and then an animation loop. The comment I write with it says the loop waits for the back logo's last picture twice. The frame gets a back logo with `logoPosition` 5, `logoSpeed` 19, `firstPicture` 0 and `lastPicture` 4. To build the logo I write a small helper that makes five sign-width, 16-high pictures. Each is all zero except top-row pixel 2i, which is set to 0x0000FF. That is a Windows-order value, so once read back as RGB it should be 0xFF0000. The helper writes the pictures with `WriteImageFile` in `kImageTrueColour` into a `TMemoryStream`, saves them as BACK.CXT in the test folder, and registers the file through `backLogos.AddFile`. That needs the stream and image-format headers included.

Comparing the two sides is not enough here. If both sides wrongly stopped on the first logo picture they would still agree. So `Compare` should hand back the PC faces and the test should inspect the last two. The second to last is the snap: its letter is 'S' and pixel 0 is 0xFF0000, which is the first picture. The last is a special 'a': pixel 8 (picture 4, since 2×4 = 8) is 0xFF0000 and pixel 0 is 0. That pins down that the loop really reaches the last picture and does not keep the first.

Since `Compare` now returns a value, `ASSERT_*` can no longer be used inside it, because gtest's fatal assertions only work in void functions. I switch them to `EXPECT_*`. This also gives per-code diagnostics instead of stopping at the first difference. The cost is that execution continues after a failure, so I add guards. If the two sides produced different numbers of faces, `Compare` returns early rather than indexing past the shorter list. If a face's pixel buffers differ in size, it returns before drawing or comparing them. A failed `CollectEffectPictures` is now only an expectation. `pc` may then be short or empty, and the size check catches that.

At the call site I use `ASSERT_GE(faces.size(), 2u)` before indexing the last two entries, because a failure inside `Compare` can leave the vector short. Indexing `pixels[8]` assumes the sign is at least nine pixels wide. `SignWidth` presumably guarantees that, but I should check it. The rainbow's colour handling later in the loop stays as it is.

The new frame is added after the existing ones, so the loop's faces are the last two entries. The `stepByStep` set checks at the end should be unaffected as long as 'S' and '&a' are already counted or not step-by-step letters. I need to confirm that against `kStepByStep` and `kSpecialStepByStep` rather than assume it.